The CSV export leaves out where each photograph was taken. Photographs now carry place names: city, state, country and country code. Some come from the file, some from a lookup and some from the person. None of these reach the exported file, so anyone who opens the CSV in a spreadsheet loses them. The export should be able to add four columns for these names after the existing ones. Track points and waypoints should leave those columns empty. When the caller does not ask for place names, the file should stay exactly as it is today, with no new columns.

Today the writer emits a fixed header from kColumns, fifteen fields ending with Camera. Then each row goes through putRow, which writes the stored values, the view's values and, for photographs only, the quoted camera text, and ends with CRLF. Rows are formatted in blocks, and when there are enough of them, the next block is built by std::async while the current one flushes. DataTable already holds place names per photograph through its PhotoRecord. It also answers text() for the City, State, Country and CountryCode fields, and placePartOf maps a field to its part. So the data exists, and only the writer ignores it.

I'll append City, State, Country and CountryCode to the end of kColumns. In the header loop, when the caller has not asked for place names, I'll stop at the first field for which placePartOf gives a part. The four place fields come last, so breaking there gives exactly the old header. That only works while they stay at the tail, and the array's order now depends on it. I prefer this to a second array, because the header and the row order stay in one place.

The flag has to travel. CsvWriter::write gains a placeNames argument, and it is passed through putRows into putRow, including inside the async lambda for the side block. Otherwise the two halves of the file would disagree. In putRow I'll look up t.placeNames(row) once. If the flag is set, I'll write four commas, each followed by the quoted part when the row has names. A track point or waypoint has no record, so the pointer is null and only the commas go out. A photograph with no names gives empty quoted text or nothing, depending on putQuoted. Place names may contain commas, quotes or newlines, as the tag-writer test's "Reykjavík\nline" shows. So they must go through putQuoted and not raw text. The names are held as valid UTF-8, so no re-encoding is needed here.

Every caller of CsvWriter::write has to pass the new argument, and its declaration in the header needs updating too. I still need to check where the export is started, to decide whether a setting or the presence of names drives the flag. The order of the four columns follows PlacePart, which runs City, State, Country, CountryCode. putRow indexes text[k] by that order, and the header relies on the same order in kColumns.

Tests should cover three things. Without the flag, the header and rows must stay byte for byte as before. With the flag, the header must end with the four names and every row must have exactly four more fields. Track points must get four empty fields. A name with a comma, quote or newline must come out quoted so that it reads back as one field. Finally, a table big enough to use the side-by-side blocks must still carry the columns in both halves.